When one port is explicitly mapped to a device and the others are filled in automatically from the devices that were found, an automatic port can still land on the device that is already mapped. This happens when the mapping names the device by a form that does not reduce to the same tty name. Each physical device should be handed out only once. Separately, the general "Port Map" key lookup that the application could answer is no longer wanted and should go.

Today `ResolvePort` walks ports 1 to `kPorts`. For every mapped port other than the one being resolved, it records `TtyNameOf(LineTarget(mapped->path))` in `named`. It then hands the unmapped ports, in order, the next `Found()` entry whose `tty` is not in `named`. The only comparison is between the reduced tty name and the found device's `tty`. If a mapping points at something whose `TtyNameOf` does not equal that field, the device is not recognised as taken and gets assigned a second time, even when the mapping's target equals the found entry's `path` exactly. I plan to record both the raw `LineTarget` result and its tty name, and to skip a found entry if either its `tty` or its `path` is in `named`. I could instead make `TtyNameOf` handle every form a mapping can take, but that relies on one normalisation always being right. Matching on both identities is cheaper and more robust. The requested port still goes into `free` and not into `named`, so its own mapping never blocks it.

A test should map port 1 to a found device's `path` where the tty name differs, then check that port 2 resolves to the next found device and not the mapped one. The plain tty-name case should also be checked to confirm it still works.

I am also dropping `PortMapReader`, `InstallPortMapReader`, `LookUpPortMapValue` and the `InstalledReader` storage, along with their header declarations. Any remaining callers, such as trace setup, probably exist and still need a look. The header may also no longer need `<functional>`.